The dispatcher, request catalogue and download tests crash instead of failing when an expected window message never arrives or arrives without its payload. A missing reply, saved path or progress value should give an ordinary test failure so regressions stay easy to diagnose.

Right now `First(message)` hands back something the tests dereference with `*` or `->`, probably a pointer that is null when no such message was received. The optional payload fields of `Received` (`response`, `savedPath`, `progress`) are also read with unchecked `*`. Each of those is undefined behaviour when the value is absent, so a broken service crashes the test binary instead of marking one test as failed. Guarding every call site with `ASSERT_NE` would be repetitive and easy to forget. I'd rather have `First` return a `const Received&` and report a missing message itself, probably by throwing, which gtest records as a failure.

For the payloads I'll use `.value()`. An empty optional then throws `std::bad_optional_access`, which gtest also turns into a clean failure. Every caller in the dispatcher, request catalogue and download tests has to switch from `*`/`->` to reference and `.value()` access, and other users of `First` still need a look. A check worth adding is that a message that was never posted yields a failed test rather than a crash.